A loader queued on the resource loader thread cannot be freed early. If its owner destroys it while it is still queued or loading, the thread later dereferences a dangling pointer. Owners need a way to take back a queued job, and to wait safely for one that is already running, before deleting it.

Today run_jobs reads queue_.front() under lock_, releases the lock, calls job->load(), then pops it. The job stays at the front of the queue during the load, so the queue is never empty mid-job and suspend_if_idle leaves the thread alone. The manager, however, only knows "front of queue", not "the job being run". An owner that erases its entry from the queue cannot tell whether the thread is holding that pointer right now. So I will record the running job in a current_ field guarded by lock_. It is set before the lock is left and cleared after the pop.

withdraw then has two cases under the lock. A job that is not current is erased from queue_ if present, returning true, or false if absent. For the running job, I poll with Sleep(1) until current_ changes, rather than adding an event. A load is finite, and the job stays queued so the thread is not suspended. stop has to clear current_ as well, so a waiter is not left spinning. A test should pin down three things: withdrawing a job that is only queued, withdrawing one mid-load (it must block until load returns), and withdrawing one that was never pushed.